On a loaded machine the history writer thread competes with the GUI thread for CPU at equal priority, so painting and input can stutter while history is being written. History writes can wait, so the writer should yield to the interface under contention.

Right now HistoryStore moves m_writer onto m_thread, which is named "history writer". It then wires the writer's sigMode, sigReport and sigWritten signals back to the store. Nothing adjusts that thread's scheduling, so it runs at the same nice value as the GUI thread. When the CPU is busy, disk-bound writing work gets the same share as painting and input handling. I want the writer thread to run at a slightly higher nice value, 5, kept as a named constant.

On Linux, setpriority with PRIO_PROCESS and who 0 affects only the calling thread, so the call has to run on the writer thread itself. I hook QThread::started with a DirectConnection so the lambda runs in the new thread before its event loop starts. QThread::setPriority is the obvious alternative, but it probably has no effect under Linux's default scheduling policy, which is why I go to nice. On other platforms the per-thread behaviour may differ, and that still needs a look. Errors from setpriority are ignored; failing to lower priority is harmless. A test could read getpriority from inside the writer thread and check that it reports the raised value.